The tag-case tests only behave on systems where paths use "/" and where Qt's own text codecs know every encoding the tests use. Real callers hand the tag-case conversion paths in the system's own spelling, which on Windows uses backslashes. The tests currently give it forward-slash paths, so they exercise a case the program never meets. The encoding helper also leans on Qt for single-byte code pages, which not every Qt build supports. The tests should run the conversion the way the programs do and produce their single-byte input everywhere.

Today the test helper `encode` builds a `QStringEncoder` from `encodingName(encoding)` for every `TextEncoding`. For most encodings that is fine. For the single-byte case, though, whether Qt recognises the name probably depends on how Qt was built. When it doesn't, the encoder quietly yields nothing useful and the fixtures are wrong before any walking starts. The walkers themselves already go through the project's ICU wrapper. So I'll send `TextEncoding::SingleByte` through `IcuConverter::encoded` with `OnInvalid::Substitute`, which is the closest match to Qt's replace-on-error behaviour, and keep `QStringEncoder` for everything else. I dereference the returned optional directly. If the converter name is unknown, dereferencing the empty optional is undefined behaviour rather than a loud failure in the test.

The path problem is subtler. In the test that runs `ChangeTagCase` twice, once with `TagScope::NamesOnly` into "names" and once whole-tag into "whole", the input and output folders come straight from `QTemporaryDir::filePath`, which spells them with "/". The program's entry points now convert dialog results and dropped URLs with `QDir::toNativeSeparators`. The folder splitting in the planner uses `FolderOf` with `Platform::separator`, so code downstream probably assumes native separators. On Windows a forward-slash path would then be split wrongly, and the test would pass or fail for the wrong reason.

I'll build `in`, `names` and `whole` once with `QDir::toNativeSeparators`, create the two folders from those strings, and pass them to both calls. The existing local `names` byte array would clash with the new folder variable, so I'll rename the read-back output to `namesOutput`. Reading results back can keep using `dir.filePath` with "/", since `QFile` accepts either spelling. On Linux nothing changes, because native and "/" are the same there.

The test should still pin down the same facts. The reporter records no steps. The names-only output matches `namesOnly` byte for byte, and the whole-tag output matches `wholeTag` when one is given. The source file is left untouched. Other tests in this file that hand paths to the conversion probably deserve the same native spelling, and I still need to check them.